Opening a picture reads the whole file into memory with no check on its size. A huge file, such as a film renamed to .jpg or a sparse file, makes the program try to allocate that much memory and fail badly instead of giving a clear refusal. Naming a pipe that has no writer hangs the program before it can even say the path is not a regular file. Both cases should fail promptly with a plain message. Separately, the fuzzer needs to run the format detection and both decoding paths on bytes held in memory, without going through a file.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, uses fstat to refuse anything that is not a regular file, and then resizes its vector to st_size before reading. There are two problems here. The open blocks: for a FIFO with no writer, the open call waits for a writer, so we never reach the S_ISREG check. The resize trusts st_size completely. A multi-gigabyte file, or a sparse file that reports a huge size, makes us try to allocate that much memory. If the allocation fails, std::bad_alloc escapes, and nothing here catches it.

For the open, I'll add O_NONBLOCK (and O_NOCTTY, so a terminal device never becomes our controlling terminal). A FIFO then opens immediately and is rejected as "not a regular file" by the existing check. O_NONBLOCK has no effect on reads from regular files, so the read loop still works for every file that gets past fstat.

For the size, the question is where to draw the line. The decoders already limit pixels through options.maxPixels, so the file limit should follow from that and not be a fixed constant. The heaviest format we accept per pixel is probably uncompressed 32-bit BMP, at four bytes a pixel. So MaxFileBytes returns maxPixels * 4 plus 64 MiB of headroom for headers, palettes and metadata. No real picture within the pixel cap should come near that. maxPixels is a uint64 that callers may set very high, so I guard the multiplication and return UINT64_MAX when it would overflow. I also refuse sizes above SIZE_MAX before the cast to size_t, which matters on 32-bit builds. A file over either limit gets kTooLarge with a message naming its size and the pixel limit, and the descriptor is closed before returning. kTooLarge is probably already a DecodeStatus value used for the pixel cap; I need to check that. The allocation can still fail below the cap when memory is tight, so I catch bad_alloc around the resize and turn it into kTooLarge too. To avoid repeating the field-filling at every exit, I'll add a small Refusal helper that builds a failed FileBytes.

For the fuzzer, the byte-level entry points have to be public. DecodeBytes, which sits in the anonymous namespace, becomes DecodePictureBytes. The dispatch in OpenPictureSource moves into OpenPictureBytes, which takes its vector by value so the JPEG row source can own the bytes. The file-based functions then just read the file and hand over the bytes. The header for this file needs declarations for both functions. A new fuzz target will decode each input along both paths, the whole-picture one and the streamed one (JPEG row by row). It requires that they agree: the same status when opening fails, and identical rendered text, or a failure on both.

Tests should cover the following. A regular file one byte over maxPixels * 4 + 64 MiB, made sparse so the test stays cheap, must be refused with kTooLarge before any large allocation. A file exactly at the limit must still be read. A FIFO with no writer must return quickly with kCannotOpen and "not a regular file". A folder must still get the folder message. A maxPixels large enough to overflow the formula must not wrap around into a small limit. An empty file must still report "empty file" through DecodePictureBytes.